The main window is drawn at its fixed design size, one pixel for every 15 twips. On a small screen it does not fit, and on a large one it is small and cannot be enlarged. The user wants the whole form to scale: controls, fonts and pictures together. Dragging the window's edge should pick the scale, with a floor so text stays readable. The window should open at the scale and size last used, limited to what the screen holds. The calculator and analysis windows should open at the main window's scale.

Today QtForm1View lays each control out at its twips divided by kTwipsPerPixel and uses the design's fonts as they are. The window gets its size from adjustSize and is placed at the top of the screen, so nothing can make it larger or smaller. I am adding a zoom to the view. There is a public zoom() getter and a zoomTo(double) that resizes the window. There is also fittingZoom(), the largest zoom at which the whole window fits the screen's available area, and sizeAt(zoom), which gives the window size including the menu bar. The main program uses these to restore the remembered place and to give the zoom to the calculator, the analysis window and printing. In the view, a central band widget holds a client widget sized to the design times the zoom. Any spare space around the client is painted in the window's colour, so the aspect ratio of the form is kept.

I am not making every widget watch its own resize. Instead an eventFilter on the band catches resizes from a dragged edge. From that it picks the zoom that fits, never below kMinimumZoom (0.6), and calls the private setZoom and placeClient. setZoom re-lays out every control through pixels(rect, zoom) and reapplies the fonts through applyDesignFont. The shared widget helpers need their own changes for this: ReadingLabel's font shrinking must scale with the zoom, and CurveBox has to draw at the zoom and divide mouse positions by it. A test should pin down three things. At zoom 1 the layout should match the design pixel for pixel. Controls that touch in the design should still touch at other zooms. Dragging the window smaller should stop at 0.6.